Several test files keep their own private copies of the same small helpers. These include text splitting, reading FASTA records and blanking the varying figures on a page. The sample-sheet tests also build their own random experiments. The copies have drifted: the splitters treat trailing separators differently, and one record reader only handles two-line FASTA. Tests should share one behaviour so they agree and stay easy to extend.

Right now the sample-sheet test has a getline-based split and a two-line-only records_of. The UMI test has a different split, which adds an empty last part after a trailing separator unless the separator is '\n', and it has a read_records that joins sequence lines. The page test keeps without_varying_figures locally. Both the sample-sheet and UMI tests loop by hand over TARNWELL_BINARY and TARNWELL_REFERENCE_BINARY and fill in a RunSetup each time. I'll declare one split in the shared support header, which keeps empty parts and gives no empty last line for text ending in '\n'. Beside it go fasta_records returning TestRead, which joins sequence lines and accepts any line ends, plus without_varying_figures. I'll also add on(binary) and kBothBinaries, so a test that wants both engines says so in one line.

I'm moving write_experiment there too, taking the FASTA text and a max_samples bound instead of a ReadSet and a fixed 1 to 10. The experiment's sheet string goes away: the sheet is written as data/s.tsv in the directory. Each local copy has to be deleted and its callers switched, since the shared names would otherwise clash inside the anonymous namespaces. A quick check should pin split's edge cases: empty parts in the middle, a trailing '\n' and a trailing tab. It should also cover fasta_records on wrapped and CRLF input.